The history-sync test builds `StatisticsService` from a bare backend pointer. The service then reads and writes the stored session history, stakes and signed-in user id through the process-wide `UserDefaults::standard()` singleton. The app wiring is moving away from global shared instances, so this test should construct the service the way the app does now: with an explicit backend and an explicit storage object over the test's own defaults. The test should check persisted data through that same store. The scenarios themselves stay the same: merging finished rows, case-insensitive id matching, and trial stakes staying trial.

Right now `TestHistorySync::init` creates `StatisticsService` with `m_backend.get()` alone. Every helper reaches into `UserDefaults::standard()` directly: `signIn` stores `tessarwind.userId` there, `storedHistory` and `storedStakes` read `tessarwind.sessionHistory` and `tessarwind.stakes` from it, and several tests seed local history and stakes into it before syncing. One scenario also builds a second `StatisticsService figures(m_backend.get())` to check the returned and forfeited stake totals.

The need comes from the service's constructor changing. The app class no longer installs shared instances through helpers like `install`/`takeDown`. It is being built from a platform description instead. `StatisticsService` now takes a backend reference and a `StorageService` reference, and there is also a storage-only form used by the plain statistics test. The service no longer finds storage on its own, so the test has to hand it one. That storage should sit over the same defaults the test inspects. Otherwise the test would seed one store while the service reads another.

So I'll add an `m_storage` member, built in `init` from `TestDefaults::standard()`, and pass `*m_backend, *m_storage` to the service. I considered keeping `UserDefaults::standard()` as the backing store, since the old code points that way. But the neighbouring recording and statistics tests are moving to `TestDefaults`, with `TestDefaults::reset()` in their setup and teardown. Sharing one test-defaults entry point keeps every suite touching the same store. So each direct `UserDefaults::standard()` call here becomes `TestDefaults::standard()`: the user id in `signIn`, both readers, and the four places that seed history or stakes. The seeded data and the merged state then both land where the service's storage looks. I'll leave the `platform/UserDefaults.h` include alone for now; whether anything still needs it is worth a check.

Teardown order matters. `cleanup` must reset `m_stats` before `m_storage`, because the service holds a reference into the storage. Both go before `stopBackend()`, since the service also refers to the backend. In the merge scenario, the second `StatisticsService` also needs storage. I'll give it a local `StorageService` over `TestDefaults::standard()` declared just before it, so it outlives the service within that scope. A new instance rather than reusing `m_storage` also checks that the figures come from what was persisted, not from state held in memory by the first service.

This file doesn't show where the defaults get reset between test functions. Probably `startBackend()` or the standin fixture does that, or it goes through `TestDefaults`. That needs a look so data from one case doesn't leak into the next. Since `signIn` writes the user id into the test defaults, the service has to read the id through its storage for the sync to treat the user as signed in. That is exactly the path this rewiring is meant to exercise.

The assertions stay as they are. After sync the merged history is ordered as before, with the third record `quit_early`, and two stakes are stored. A fresh service over the same storage reports 700 cents returned and 700 forfeited. Ids still match whatever their case, and a trial stake is still trial after sync. If any of these fail after the rewiring, the service and the test are probably looking at different stores, which is precisely what this test should catch.